The results window's practice grid only counts a title's last 200 answers, newest first, with no sign of which numbers the child was drilling. A fuller facts view needs every answer of a title, oldest first, plus the numbers ticked for each test, so fluency per fact can be judged.

Today the reader offers LastAnswers(title, count). It selects the problem columns for tests of the title, ordered by test and number descending, and caps the result at count. The window asks for a fixed 200. That gives a truncated, reversed slice. It also carries no link to the test's chosen numbers, so a facts grid cannot tell a drilled fact from an incidental one. I am replacing it with Answers(title), which returns AnsweredProblem values from Facts.h. It joins problems to tests, orders by test and then number, and takes operation, operands, correct and seconds. It also takes the test's numbers, but only where they actually chose the problems.

That holds for an Easy test. When a practice column exists, it must also hold that practice = 0. Older databases without that column fall back to difficulty alone. Otherwise the ticked list is empty. OperandsOf now parses both lists, so I am renaming it NumbersIn. A test should check oldest-first order, the operands, and that an Easy test's ticked numbers come through. The CSV test changes too, probably because the tests export now carries a trailing column.